Several dialogs each build the same Song-style font by hand: a QFont with the "SimSun" and "Noto Serif CJK SC" families at a fixed pixel size. The modify dialog and the DIY dialog also each keep a private helper that creates a small icon push button with a fixed size and auto-default turned off. Because these copies drift independently, a font or button tweak must be repeated in every form. The wanted result is a single shared definition for the Song font and for icon buttons, with every dialog looking and behaving exactly as it does now.

In the modify form, the constructor creates a QFont, sets the families to SimSun and Noto Serif CJK SC, sets the pixel size to 13, and applies it. A local MakeButton creates a QPushButton with an icon loaded from a resource path. It sets the object name, uses a 16×16 icon size, places the button at a fixed y of 296 and size 57×23 using only the x offset passed in, and turns off autoDefault. The DIY form holds a near copy named MakeBitBtn, differing only in y = 320. Form3 and the panel's PanelFont hold the same font recipe, and the About form uses a YaHei variant. Each copy can drift on its own.

I will move the font into a shared Fonts.h with SongTiFont(pixelSize), alongside the YaHei variant, and move the button into IconButton.h as MakeIconButton. The button helper will take a full QRect instead of just an x value, because the two callers differ in y; a fixed y would force two helpers or an extra parameter. With a QRect, the caller spells out the geometry, so (32, 296, 57, 23) and (128, 296, 57, 23) here keep the current layout. I am not adding a font cache or a global stylesheet. Forms set fonts per widget today, and a plain value-returning function keeps that model.

The shared helper has to keep every detail of the removed one: the object name from the Latin-1 name, the icon from the Latin-1 path, the 16×16 icon size, and autoDefault false. The last matters so Enter in the line edits does not trigger Submit. I should confirm the new headers are added to the build sources. A check worth writing would build the form and assert that BitBtn1 and BitBtn2 keep their object names, geometry, icon size and autoDefault false, and that the dialog font has the expected families at pixel size 13.